Each document format currently has its own file-to-text entry point, and each one repeats the size check, the file reading, and the saving of the result. This is most visible in the Word routine, which sniffs packages and rich text itself. I want one central converter that picks the reader by extension and, for Word files, by content. That would keep the formats consistent and avoid duplicated file handling.

Today DocToText checks the document size, opens the file, and reads its first 8 bytes. It hands "PK\x03\x04" heads to DocxToText and "{\rtf" heads to RtfToText, and anything else goes to WordBinaryToText. The result is saved through SaveConvertedText. RtfToText, HtmlToText and PdfToText each repeat a similar wrapper with their own size check and a TxtFile saver. Now that the central converter maps each extension to a byte converter or a file-based external converter, and sniffs Word contents against a signature table, DocToText becomes redundant. This file should keep only WordBinaryToText, which still runs the external program on the path. That lets me drop the includes of DocxToText.h, ExternalConverter.h, RtfToText.h and QFile. I prefer dispatching from one table over keeping per-format wrappers, because otherwise the size check and the read errors drift between formats.

Callers of DocToText, RtfToTextFile, HtmlToTextFile and PdfToText probably need updating, and the headers need a look too. Tests should pin down a few cases. A ".doc" file that contains a zip package should be read as docx, and a ".docx" file that contains rich text should be read as rtf. A Word file with no known signature should fall back to WordBinaryToText. An unknown extension should be rejected before the size check, and an oversized file should still fail.